Several test sources, the flight plan fuzz test among them, do not match the project's formatting style. Some lines run past the column limit, such as the qWarning call that reports where a failing fuzz input is kept. Brace lists and argument lists are also wrapped by hand rather than the way the formatter lays them out. The files should be reformatted so that running the formatter over the tests changes nothing. This matters so that later edits produce only meaningful changes and any format check stays clean. Test behaviour must not change at all.

In the flight plan fuzz test, the code is correct but its layout is not what the formatter produces. The qWarning call in damagedDocuments sits on one line well past the limit. The legs list in damagedDocuments is hand-wrapped with three entries on the first line and one on the second. The list of sample names in initTestCase is split across three lines in a way the formatter would not choose. The texts list in check packs fields unevenly instead of aligning them into columns. None of this affects what the test does, but it makes the formatter rewrite the file whenever someone touches it, so diffs pick up noise.

I want to take the formatter's output as it is rather than hand-tune a layout that only looks similar, because anything else will drift again on the next run. For the texts list, that means six fields per row, padded into columns. For the sample names, the braced list moves onto two lines of its own under the for statement. The legs list becomes two entries per line. In the qWarning call, the qPrintable(FuzzInput::keep(...)) argument goes onto a continuation line aligned with the opening parenthesis. The other test files get the same treatment: the seat view fuzz test's long return and qWarning, the passenger SQL string literal, the seat map row data, the preference text comparison, and the mutator's byte tables.

The main risk is changing meaning while moving text around. String literals must keep their exact contents. The SQL literal keeps the same adjacent string pieces, only moved onto new lines, so its concatenation stays the same. The escaped byte sequences in the mutator tables keep the same values in the same order, which matters because below(6) and below(14) index into them by position. Element counts and order in every list and map must also stay the same. That covers the sixteen text fields and the fourteen JSON values. I also need to keep the comments above the lists where they are.

No new test is needed, because behaviour is unchanged. What has to hold is that every suite still builds and passes with the same default seed and iteration count. I also want a second formatter pass over the reformatted files to produce no further changes, which confirms the layout is stable.